The hidden-window registry on Windows states its locking rules only in comments: the class and window maps and each record's user data are meant to be touched under the registry mutex, and two helpers are marked "lock held" by a trailing comment. Nothing checks this, so a future edit can read or write the maps unlocked and still compile. The other platform sources are moving to annotated, checkable locking. Bring this file in line so that clang's thread-safety analysis verifies, at build time, every access to the registry state and every call to a lock-requiring helper. Runtime behaviour must not change.

Today the `Registry` struct owns a `std::mutex` beside two maps: `classes`, from class name to `ATOM`, and `windows`, from `HWND` to `WindowRecord*`. Every entry point that locks takes `std::lock_guard<std::mutex>` on `Reg().mutex`. That covers `EnsureClass`, the WM_NCCREATE and WM_NCDESTROY branches of `HiddenWindowProc`, the sweep in `CreateHiddenWindow`, `HiddenWindowCount`, `IsWindowAlive`, and the user-data getter and setter. `FindRecord` and `SweepGoneWindows` carry a `// lock held` comment and rely on their callers. `WindowRecord::userData` is read and written under the same lock, but nothing records that.

The compiler cannot check these rules because `std::mutex` is not an annotated capability. The comments are the only contract. The platform sync header now offers a lock type and a scoped holder that clang's analysis understands, and the sibling platform files are switching to them. This file should follow.

I plan to move the lock out of `Registry` into a function-local static, `RegistryLock()`, that is allocated once and never freed. This is the same pattern the other platform files use. A member mutex would work for `classes` and `windows`, but `userData` lives in `WindowRecord`, a different struct. Its guard needs an expression that names the one shared lock from outside `Registry`, and a free accessor gives that. Leaking the lock also matches the registry's lifetime: windows can still be destroyed late in process exit, and WM_NCDESTROY then takes the lock. A lock destroyed by static teardown would be a hazard there. Then I mark `classes`, `windows` and `userData` as guarded by `RegistryLock()`, and turn the two "lock held" comments into requirements on the lock. Each `lock_guard` becomes the annotated scoped holder. I leave `proc` unannotated, because it is set when the record is created and only read afterwards.

A few cases need a look. `HiddenWindowProc` takes the lock only for the map update in WM_NCCREATE and inside an inner scope for WM_NCDESTROY. The user procedure is probably called outside the lock, and that must stay so. The lock is not recursive, so a procedure that calls back into `GetWindowUserData` would otherwise deadlock. Wherever the dispatch path reads `record->userData`, it now has to do so under the lock, or the analysis will flag it. I need to check how that read is done rather than silence the warning. `RethrowPending` and the creation context are untouched. `CreationContext::taken` is only used on the creating thread and stays unguarded.

Beyond the edits, the `<mutex>` include goes away, and the sync and annotation headers come in. The build needs the thread-safety warnings turned on for clang. That is probably already wired up for the other files, but I should confirm it covers this source too. Under MinGW with GCC the annotations expand to nothing, so that build is unaffected.

Behaviour should be identical, so the existing tests for hidden windows are the main guard. They should still pass: creating and destroying windows, `HiddenWindowCount` after a thread's windows are gone, `IsWindowAlive` on a stale or foreign handle, and setting and getting user data, including the invalid-handle error path. The new check is the clang build with thread-safety warnings as errors. It should compile cleanly, and removing a lock from any entry point should make it fail. A destruction during process exit is also worth exercising, to confirm the never-freed lock keeps WM_NCDESTROY working at shutdown.